A zip archive whose text is HTML, such as an EPUB-like package with "OEBPS/chapter.xhtml", opens as plain text unless its content happens to start with recognisable HTML markup. Today the kind is judged from the archive's own file name, which says nothing about what is inside. The reader should judge a zip's kind by the name of the member it actually shows, so that such books render as HTML.

Right now Document::open decides HTML by running htmlByName over the name that Document::innerName derives from the path. For a gzip file that is the name without ".gz", which works. For a zip it is just "f.zip", so an xhtml member is only caught if htmlByContent recognises its first bytes, and a bare "<p>" fragment is not recognised. The zip reader already picks the first non-folder member to unpack, so the right name is in the central directory. I'll give Unzip a static firstFileName that opens the fd with the same source callbacks, walks entries with unzGoToFirstFile/unzGoToNextFile, skips isFolder entries exactly as uncompress does, and returns the name as UTF-8. If anything fails it returns an empty string. The name buffer is 65536 bytes, and I clamp the length to the buffer minus one.

SourcePreparer::prepare then fills a new innerName in its Result: the zip member for zips, completeBaseName for gzip. Document uses it and loses its own innerName helper. For Palm books it stays empty, which is fine since their kind is already set by their own reading. Tests should cover a zip with a folder entry followed by "OEBPS/chapter.xhtml" being HTML, a "notes.txt" member not being HTML, "manual.html.gz", and the case-insensitive ".XHT" name.